The time scale can be set two ways, through the ZELTO_TIME_SCALE environment variable and through Clock::SetScale, and each spells out its own check for which values are acceptable. Both should follow one rule, so that a bad value always means real time and the two paths cannot drift apart.

Today the ClockState constructor parses ZELTO_TIME_SCALE with strtod and assigns the result only when it is at least kMinScale. Otherwise it leaves scale at whatever it already held, which is probably 1.0. SetScale writes the check the other way round, as !(scale >= kMinScale), and resets to 1.0. Both reject NaN, because any comparison with NaN is false, but that holds only because the operator is used carefully in each place. A later edit to either copy could quietly change what counts as valid on one path.

I will put the rule in one small helper in the anonymous namespace. It returns the scale when it is at least kMinScale and 1.0 otherwise, and both paths call it. The constructor then always assigns the scale when ZELTO_TIME_SCALE is set, so that path no longer depends on the default value, and the following scaled = scale != 1.0 still works. Tests should check that both paths fall back to real time for text that does not parse (strtod gives 0), for zero, for negative values, for "nan", and for values just below 0.01. They should also check that exactly 0.01 is accepted.